Running the Dravenor window program with --version or --help does not simply print text and exit: it goes on to build the application, which needs a display. Both flags should answer at once on standard output, with no window. That matters for scripts and for machines with no display.

Today main constructs QApplication straight away and sets the application name and version. Anything on the command line gets handled only after that, so asking for the version or usage still creates the application, and that is what needs a display. I want a small loop over argv that runs before the QApplication is created. It prints "dravenor" plus DRAVENOR_VERSION for --version, and a usage text for --help or -h, and returns 0 in both cases. I could have used QCommandLineParser, as the Qt setup around it suggests, but it needs the application object to exist first, and avoiding that is the whole point. I compare each argument as a std::string, so I need to include <string>.

The flags can appear in any position, and whichever comes first wins. A job path is still passed through unchanged to the later code. The help text should point people to dravenor-cli for batch work, and dravenor-cli is getting a matching --version of its own. A test should check that both flags exit with 0 and print their text when no display is available.